Encrypting and decrypting large files is slower than it needs to be: the HMAC and the cipher each take a full pass over the ciphertext on one thread, one after the other. They are independent, so large inputs should finish faster on multi-core machines, with identical output and error reporting.

Today the decryptor calls HMAC_->update(ciphertext) and then engine_->addData(ciphertext) in sequence on the same bytes. The encryptor runs addData over the whole input and only then hashes engine_->buffer(). Neither pass needs the other's result, so wall time is the sum of both. I want a protected helper in this base class that takes the bytes to hash plus a callable for the other work. When there is enough data to justify it, it hashes on a helper thread while the callable runs on the caller's thread, then returns the first failure. The helper queue is created lazily into a unique_ptr so small jobs never pay for a thread. The bytes must stay in place until the call returns. That is easy for decryption. For encryption it means reserving the engine buffer up front and hashing each slice of ciphertext while the next slice encrypts, so the buffer never moves under the hash.

Edge cases: no HMAC configured, empty input, and a final slice whose ciphertext still has to be hashed after the loop. Error precedence must stay sensible when both sides fail. Tests should pin down byte-identical output and HMACs against the sequential path for sizes below, at and across the slice boundaries. They should also round-trip, and check that a failure is reported on either side.